Every frame the browser bridge forwards to the Mivet app goes through a full serialize pass. The params object is re-encoded token by token and a fresh UUID is generated each time, even though the incoming text is usually already in the form the writer would produce. For large frames, up to 1 MiB, this wastes time. The bridge should reuse the original params bytes when they are equivalent and keep the request line byte-for-byte identical to today's output.

Right now buildRequestLine clears the line and runs one JsonWriter over the whole request object: the id from newUpperCaseUUID, the method, then writer.element(params) walking the parsed DOM. It returns false if the writer fails and appends a newline otherwise. The cost is the element walk over params, which can be large. The message handler can now give me the raw params text, so I want to copy it. The copy has to be exactly what JsonWriter would produce, though, because the app sees these lines. A compaction copy that declines anything the writer might render differently (non-integer numbers, -0, big integers, surrogate escapes) fits. When it declines, or when paramsText is empty, I fall back to the writer appending after the prefix.

I'll assemble the fixed members by hand, in the writer's order and form: the id from the pooled UUID, the method through jsonQuoted, then params and the closing brace plus newline. The signature gains paramsText, so the forwarder and its callers need updating, and that is already underway with the workspace split. Tests should check that the copied output matches the writer on spaced, escaped and random documents, and that the refusal cases produce the same line as the writer path.